When a test sandbox is torn down, only the simulated "Corvane" service process is killed. The service now starts simulated kernel processes from the install folder, and a hung or killed service can leave them behind. These orphans outlive the test and may hold the folder. Tearing down a sandbox should end every process it started before the folder is deleted.

Right now the TSandbox destructor asks cv::TSandboxServiceManager::ServiceProcessId for the "Corvane" pid, sends SIGKILL to that one process, and then removes FDir. The simulated service now spawns kernel processes out of the install folder. Some of them can keep running on purpose, when the service hangs or when the sim/leave-kernel flag is set. Killing only the service pid leaves those children alive. They still run from a folder we are about to delete, and they leak into later tests. My plan is to signal the negative pid so the whole process group goes down, assuming the service leads its own group. That assumption still needs checking against how the service is spawned.

A group kill alone is not enough. It does nothing when the service is already gone, and it misses anything that ended up in another group. So I also scan /proc for numeric entries whose exe link resolves under FDir followed by "/", and SIGKILL each one. I compare against FDir plus the slash so that sibling folders which share the same prefix are not matched. This is a destructor and must never throw. I use the error_code overloads for the iterator and for read_symlink, because entries vanish while we walk /proc. A test should start a sandbox with leave-kernel set, stop or kill the service, destroy the sandbox, and then assert that no process with an exe under that folder is left.